The generated code for the byte-element primitives (at: and at:put: on byte and two-byte elements) repeats the same inline sequence in two places: reject pointer objects and reduce the receiver's body size to its real byte count. Any fix to that logic has to be made twice and can drift apart. The header constant the array-creation stub builds should also be computed explicitly in 64 bits, not in whatever width its operands happen to have. Behaviour of the generated code must stay exactly the same; this is about keeping the generator consistent and easier to maintain.

Right now genElementAtPut and genElementAt each emit the same five steps after receiverSize. First they test bit 63 of r15 and branch to the fail list with a rel32 jump if it is set, because pointer objects are not handled here. Then they mask r11 down to its low three bits, which is the odd-byte count from the indexability byte, and subtract that from rax. The only difference between the two callers is what follows: at:put: may halve rax for two-byte units, and then both compare the index in r9 against rax. Because the shared part is identical, it belongs in one place.

I will move those steps into a small static helper placed just before genElementAtPut. It takes the emit cursor and the Exits, so the fail jump still goes into e.fails32, and it returns the advanced cursor, the same way zeroBasedIndex and receiverSize work. I am not folding the unit shift or the bounds compare into the helper. Those differ between callers (the shift happens only when units is set), and a flag parameter would make the helper harder to read than the code it replaces. The helper's comment should say that it runs after receiverSize, that it leaves the byte size in rax, and that pointer objects fail. Register use and emit order stay the same, so the emitted bytes should not change at all.

In genCreateArrayStub, the immediate for emitMovRI64 comes from hasPtrsBit | classIndexArray. How wide that expression is depends on how those constants are declared, and that still needs a look. If hasPtrsBit is a 32-bit or signed constant with a high bit, the OR could sign-extend or lose bits before it widens to 64. Casting hasPtrsBit to uint64_t makes the intent explicit whatever the declarations are. If the value already fits, nothing changes.

Relocation code in another file is getting a similar deduplication of its body-pointer checks, so this fits the same cleanup. For testing, the strongest check is that the generated code for both primitives is byte-for-byte identical before and after. Beyond that, tests should cover: in-range reads and writes on byte and two-byte objects, odd-length byte objects at their last valid index and one past it, and a pointer object falling back to the slow path. Allocating a pointer array through the stub should still produce a header with the pointers bit and the array class index set.